Playing my own levels, whether from MY LEVELS or with zorbix --level, gives a score and stars, but nothing is remembered. No best is kept, no "new best" shows on the results screen, and the MY LEVELS list never shows what I earned. I want each own level's best kept under its file name, like levels/ bests are, and shown in the list.

Today the own-level list in this header holds only LevelFileData. level_PlayOwn and level_AddOwn copy levels in, and nothing records which file each came from. The solo clear code only notes a best through progress_Best/progress_NoteBest when level_own_count is 0. I need a key that outlives the session, and the level number is no good because it only gives the position in whatever list is playing. The file name is the key: the same file reached from MY LEVELS or from --level should share one best. So I will keep a parallel array of names, a fixed LEVEL_OWN_FILE_SIZE of 64 per level, and store only the part after the last slash. A name that does not fit becomes "", so a truncated name can never collide with another file's.

Both level_PlayOwn and level_AddOwn must clear the slot they fill. That matters most for the editor's TEST, whose level may differ from the file on disk and so must not write a best. Naming happens through a separate call after PlayOwn. A lookup for the current level returns "" when level_number is out of range. Tests should check that the path is stripped, that an overlong name gives "", that TEST keeps nothing, and that a folder given with --level names every level it reads.